Open windows go stale when client records change elsewhere. If a client is deleted, a Profile window still showing that client stays open and can try to save it. Other windows, such as a client's invoice list, keep old balances after writes to invoices and payments. Other windows need to learn about client saves and deletes once those writes go through, so they can refresh or close.

Today DeleteClient and SaveClientAccess just return whatever Trap reports. Nothing outside the caller learns that a client row was written or removed. There is now a RecordEvents channel, and the DataAccess base has a Published helper that publishes an event only when the write succeeded and passes the result through unchanged. So I wrap both methods with it. Callers still get the same bool, and only successful writes are announced. For the delete, the key and client are both the CustNum argument, so DeleteClient publishes ClientDeleted with that number in both places. A failed delete, where Trap returns false, publishes nothing.

The save is the subtle case. For a new client, the number given to SaveClientAccess can be 0, and the real number is probably claimed inside the transaction and written to this->CustNum. So I keep Trap's result in a local, then publish ClientSaved with this->CustNum after the lambda finishes, not with the argument. A short comment will say why. Invoice and payment methods get the same treatment, and the Profile and CustInvoices windows subscribe. A test should check that a successful delete fires exactly one ClientDeleted with that number, that a failed write fires nothing, and that saving a new client reports the assigned number rather than 0.